Exceptions that escape a widget or shell event handler currently bypass the error message box. The application is supposed to report them there. The shell test fixture should behave the same way, so tests can check that a failing action ends in an error box and not an unhandled crash.

The ShellTest fixture's setup resets the pasarela globals, points TExportarDatos at the test ini folder, and installs a message-box hook that records each box kind and text in boxes_. Errors that escape a guarded widget callback go through a process-wide handler in the widgets layer. The application object presumably sets that handler to route into the error box. The fixture never sets it, so inside tests an escaping error either goes to a default path or goes nowhere, and the recorded boxes don't match what a user would see.

I'll register the same handler in SetUp, before the message-box hook, forwarding to showErrorBox with a null parent. Since showErrorBox ought to pass through the hook, the message ends up in boxes_ as an error kind. This mirrors the application wiring instead of faking boxes directly. Because the handler is global, each test's SetUp replaces it. I still need to check that the lambda holds no stale state between tests. A test should throw from a guarded slot and assert that exactly one error box appears carrying the exception's text.